When the updater window opens and the update file has a bad root, no usable device address or incomplete operations, the explanation is not given in the user's chosen language the way the rest of the window is. Users should see these problems in the language they picked.

In the updater's main, I build the UpdaterWindow from EthernetUpdate::readUpdateFile(file). If that throws, a second window shows describeCurrentException(). The reader has no access to the text table, so what it says about a wrong root, missing address or bad operation cannot be translated. The shell already holds TextTable and passes it to the window. So I give readUpdateFile, readUpdatePlan and updatePlan a const TextTable & parameter and pass shell.TextTable here as well.

Making the parameter required means every caller has to change: the tests, the sized-writer helper (an empty TextTable() is enough there), and UpdateBatch with its Job and runner, which I will thread through. The exception path in main stays as it is. The header promises that faults in the document's content are worded through texts, and the error still names the file. A test should read a document whose root is "Other" through readUpdatePlan with the table, expect a non-empty BrevantError text, and show that text in the failed window.